In auto mode, when a page's time is up but its voice is still playing, the wait looks again only after a whole auto speed. The page therefore lingers well past the end of its voice. Auto mode should move on as soon as that page's voice has actually played out.

In CommandKeyWait, when auto mode's time runs out and IsVoicePlaying is still true, autoTime is set to the auto speed, clamped to at least kAutoModeMinimumRecheckMs. The mixer ends a voice a little after its wall-clock length. That small overrun costs the player a full auto speed of extra wait. A better answer is to ask the page's own voice how much it has left by its play position. PageVoiceRemaining does this through lastVoiceFile, lastVoiceLayer and the sound manager's GetLayerRemainingByPosition, and it returns false when no page voice exists or that voice doesn't play once. In that case I keep the auto speed, because another voice or a looping one has no end to wait for.

I put the choice into a pure AutoModeRecheckTime, which is easy to test. Every result goes through the floor. So a negative remaining time, where the voice has played to its end but the mixer hasn't stopped it yet, doesn't spin. A speed of 0 or less doesn't spin or stall either. Tests should pin down four cases: a plain remaining time, a negative remaining time clamped to the floor, the fallback to the auto speed, and a non-positive speed clamped to the floor.